The small tabbed browser "简易浏览器" starts in compact mode, and compact mode hides the page host's address row. That leaves nowhere to type an address: the user can only use the home page, history buttons and favourites. I want an address field labelled "地址:" in the top bar beside the tool bar and menus. It should stay visible in compact mode. Text typed there should open in the current page only when Enter is pressed, not while typing. The field should also show the address of whichever page becomes current, and be empty for a new blank page.

At present `WebViewer` builds a top bar holding the tool bar (back, forward, stop, refresh, new page) and the menu bar, followed by a stretch. The `WebPageHost` sits below it. The constructor calls `setCompactMode(true)`, which hides the host's own address row. So in the default state there is no text input for an address at all. The fix is to give the viewer its own address edit in the top bar, one that compact mode leaves alone.

I'll add a `QLineEdit` with a `QLabel` "地址:" as its buddy and give the edit a stretch factor of 1 so it fills the space the trailing stretch used to take. I'll name it `edtUrl` so tests can find it. To open the text, I could connect to `returnPressed`. Instead I'll install an event filter on the edit and act on the key release of Return or Enter. That way the press has already been fully handled by the line edit before the viewer navigates, and the filter returns true to swallow the release. If no page is open (`pageCount()` is 0) I create one first, then call `m_host->navigate` with the text. I'm relying on the host's navigate to read a bare path the same way its own address row does, rather than parsing it here. That needs a quick look to confirm.

To keep the edit in step with the current page, I'll connect `WebPageHost::currentPageChanged` to set the edit's text from `m_host->page(index).address`. The connection goes before `newPage()` and `navigate(homePage)` so the first page is covered. Whether the host also emits this signal when the current page's address changes after navigation is worth checking. The header needs a `QLineEdit` forward declaration, an `addressEdit()` accessor, the `eventFilter` override, the new member, and an updated file comment.

The test should pin down several things. The edit has the right object name and is visible in compact mode, and the label reads "地址:". Typing alone leaves page 0 on the start page. Return opens the file in the same page without adding one, and Enter with a bare local path works too. A new blank page empties the edit. Making page 0 current again shows its file URL.